When the main thread waits on its dispatcher, it spins the same brief 60 µs whether or not a transaction result is on its way. That is too short to catch a loopback round trip on a loaded machine. When nothing is outstanding, the spin only wastes CPU. The main thread should spin longer only while a result is actually awaited, so back-to-back reads stay fast.

Right now TMainThreadDispatcher::WaitForPending spins for up to the lesser of BriefSpin and the time left before sleeping, no matter what is outstanding. I want that spin gated on a count of awaited results, FAwaited, and given its own longer budget, AwaitedResultSpin. BriefSpin then stays for the idle worker waiting for its next request. The count has to track every transaction that will, or might, post a result. TTransactionThread::Enqueue adds one under the queue lock, so the worker cannot take the transaction before it is counted. DiscardPendingTransactions and the destructor subtract whatever they drop.

In ClientExecute, the decrement goes in a small RAII guard declared right after a transaction is taken. It has to fire on every path. A non-custom broadcast continues without posting anything, and RunTransaction can throw. A plain decrement after posting would miss both cases and leave the count stuck above zero, which would make every later wait spin. A test should check that the count returns to zero after normal reads, broadcasts, discards, failures and thread teardown.